When a routine draws a huge number of lines in one colour inside a stroke run, and those lines have already covered the whole window in that colour, every further stroke is still computed and drawn. None of it can change the picture. Once nothing more of the run can show, the remaining strokes should be skipped cheaply so that such dense plots finish fast.

Today QQSTRK strokes a polyline directly unless the run has a runCoverage. If it has one, it strokes only the stretches that paintedInRun reports as showing something new. That coverage only knows what the run itself recorded stroke by stroke, so a window already filled in the run's colour still goes through the coverage logic for every stroke. I want a way to notice that the output device already shows the run's colour on everything the run can still draw on, and then mark the whole coverage painted. After that, later strokes find nothing new to draw.

Reading the window's pixels on every stroke would cost too much, so I count the strokes in the run. The first check comes after kStrokesBeforeWholeCheck, which is 1024, and the threshold doubles after each check, so checks get rarer as the run goes on. The counter and the threshold are reset only by the outermost StrokeRun, because nested runs join it. With no device, or outside a run, the check does nothing. If no coverage exists yet, I create one over the core window before calling markAll.

A test should fill the window within a run and confirm that strokes after the next check draw nothing. It should also confirm that a window that is not fully filled keeps drawing, and that no check happens before stroke 1024.